The status grid's cells explain themselves to screen-reader users but show nothing when the mouse hovers over them. The top-left corner is the worst case. It shows terse codes such as "Band NG", "Mode NG", "B , M NG" or "10G" with no explanation. For the "10G" case, the accessible value only says it is the current band/mode. Hovering any cell should show a one-line tooltip saying where the cell is and what its colours mean. The corner's codes should be spelled out in words for both tooltips and screen readers.

Today `CellValue` treats every row-0 or column-0 cell the same way. It returns the "current band/mode" phrase when the back colour is `kHighlightBack`, and an empty string otherwise. The corner at (0,0) falls into that branch, so its text is ignored. "Band NG", "Mode NG" and "B , M NG" give an empty value, and "10G" (drawn on the highlight colour) reads as "現在のバンド・モード". That says nothing about the 10 GHz band having no row. The code constants live privately in the highlight code, so this file cannot compare against them.

I will move `kBandNg`, `kModeNg`, `kBandModeNg` and `kBand16Corner` into the band/mode highlight header. The corner then gets its own branch that trims the cell text and maps each code to a Japanese phrase. The combined code joins the band and mode phrases with the existing `Joined`. I match on the text rather than the colour because the colour cannot separate "10G" from an ordinary highlight, and the text is what the operator actually sees. For the tooltip I build one line from `CellDescription` plus the value. Header cells probably have no description, since their text already names them. For those, I fall back to `CellName`, and I give no tip at all when the value is empty, because a bare "14" or "CW" adds nothing. The same wording then serves both the screen reader and the mouse.

The grid control needs a tooltip child whose areas must be refreshed on create, on `Show`, and after a DPI change, because cell rectangles move. It also needs a message that returns the tooltip handle and cleanup on `WM_DESTROY`. Tests should pin down three things. Body cells must show confirmed, worked and own-call combinations and the plain location. Headers must produce a tip only when highlighted, and the blank corner none. Each corner code must be produced through `HighlightBandMode` from a real frequency and mode pair.